When an FTP operation fails, the handle gives no reason beyond a bare failure. The only reason kept today is a fixed text, and only for a TLS connect or login failure. The caller cannot tell a 530 login refusal from a 550 "no such file", a dropped connection, a missing local folder, a cancel or a timeout. Every failure should keep a category and a readable reason on the handle, so that users and front ends can report what actually went wrong.

Right now the session holds a plain char array sized by SESSION_FAILURE_SIZE, and it is filled only when TLS breaks a connect or login. The reply reader returns 0 when no line comes and disconnects on a 421, but it records nothing in either case. Transfers that get refused just return -1. I'm replacing the array with a Failure record. stream_limits_init runs before limits.failure is pointed at it, so the stream layer can note timeouts, cancels, refused connects and name lookups there. In read_reply_lines, a missing line becomes FAILURE_PROTOCOL with the text "the server closed the connection", and a 421 becomes FAILURE_SERVER carrying the reply line. For refusals I'm adding session_refused, which notes session->reply under the kind the caller gives and always returns -1. If no reply arrived, the reader has already noted it, so the helper stays quiet.

For this to work, session->reply has to hold the last line in code-only mode too. So the code-only path of session_reply now calls read_reply_lines with the reply buffer and SESSION_REPLY_LIMIT, not session_read_reply. The header comment needs the same correction. The transfer side calls session_refused after a non-150/125 open reply and after a non-226/250 close reply. It notes a size mismatch as a protocol failure and a local file that won't open with strerror(errno). The record keeps the first reason noted, so a later, vaguer one can't hide the real cause. A table test should pin the category for each case and the closing text for all but the refused connect: refused connect, unknown name, time limit, cancel, 530, AUTH TLS refusal, 550, a missing local folder, and a dropped connection.